The test DemoServer always starts tarnwickd with the new spooler running, so every end-to-end test gets a server that prints whatever jobs get registered. Tests need to choose: most want registered jobs left waiting in the database, where they can be inspected, and a few want a server that actually prints. The harness should let each test pick, and let it adjust the data folder first.

Right now DemoServer's constructors call Start_ with init options and an optional adjust callback. Start_ runs tarnwickd as "serve DIR --listen 127.0.0.1:PORT" on a free loopback port and waits up to 15s for it to accept. The daemon now starts its spooler by default, and `serve --no-spooler` turns it off on the command line. So the shared server would print jobs that tests expect to find still waiting. I'll keep a Spooler setting in m_spooler. When it is Off, Start_ appends "--no-spooler" to the serve arguments. I'll also add a constructor that takes a Spooler value plus an adjust callback, so a test can edit the data folder, probably to set up the <Spooler> section of server.xml, before the server starts. Like the existing constructor, it calls Stop_ on failure and rethrows.

A small Spooler setting is clearer than a bare bool at call sites. The existing constructor and shared() still need a look to make sure they initialise m_spooler to the non-printing choice. PrintRunFixture gains an overload that takes a server, so a printing test can pass its own instance. A test should confirm that a job registered against the default server stays unprinted, and that one against a printing server gets printed.